Reading the current time zone has a side effect. Every call to TimeZone::current() (and setting a test override) also changes ICU's process-wide default zone whenever it differs. That makes a simple query mutate global state, hidden behind the state's mutex. ICU should still be given the zone before it would search for the host's zone itself, because its tzset path blocks on a FIFO. But that handover should happen only when explicitly requested, and reading the zone should change nothing else.

Today current() routes every result through sharedWithIcu, which compares the zone's identifier with icuDefault and, when they differ, adopts a clone as ICU's default (falling back to "UTC"). It also keeps an icuHoldsTzZone flag to skip the comparison while TZ is unchanged. setCurrentOverride does the same. icu_support::settleDefaultZone exists only to trigger this by calling current(). So reading the zone and publishing it are fused. A plain query quietly replaces ICU's default, and the flag bookkeeping exists only for that.

I'll split them apart. current() becomes a pure read: no sharedWithIcu and no icuHoldsTzZone. A new static TimeZone::handCurrentToIcu() reads current() and then, under the mutex, compares against icuDefault and adopts the zone, falling back to UTC. If neither resolves, it leaves icuDefault unchanged. settleDefaultZone goes, and its callers, which build ICU objects without a zone, probably need to call handCurrentToIcu instead. The fuzzer init switches to it. The header comment moves onto the new function. The test should pin down three things: current() reports the new TZ while ICU's default is still the old zone, handCurrentToIcu then updates ICU, and an override reaches ICU only after that call.